Our drawn UI ignores Windows' high-contrast mode. When a user turns it on, every window keeps its own gradients, translucent cards and user accent. For people who rely on the system's colours, the result can be unreadable. Screen readers are also poorly served, because some items, such as the colour dialog's hex field, have no readable text and no role beyond their kind. The keyboard focus ring is a faint stroke in the text colour that can vanish against accent-filled items. While high contrast is on, the UI should paint in the system's colours. Items should be able to expose a proper role and name to assistive technology, and focus should stay clearly visible on every theme.

The theme is a process-wide ThemeState holding a light flag and an accent, and palette(light) returns one of two static palettes. Nothing in it knows about high contrast. Text over accent, success and danger fills has no colour of its own, so it falls back to the text colour, which is wrong once the highlight colour becomes the fill. paint_frame draws the focus ring inline as a 2-DIP stroke of pal.text at 0.6 opacity, 2 DIPs outside the item. On items that are themselves accent-filled or light, that ring gets lost. WidgetItem carries only a kind and visual state, so the accessibility tree has nothing to call a text field a text field when the kind alone doesn't say it.

I'll add a SystemColors struct to ThemeState, set while high contrast is on. Its defaults are a white-on-black scheme, and it is comparable so that palette() can rebuild a cached high-contrast palette only when the colours change. That is needed instead of two more statics, because the system colours are arbitrary. high_contrast_palette maps window and window text onto every surface and text, and the highlight onto accent-like fills. It sets shadow and track opacities to zero and adds an optional on_accent for highlight text. The accent itself has to become the highlight colour too. So set_accent must not overwrite it while high contrast is on, and turning high contrast off has to bring the user's accent back without touching the settings.

WidgetItem gets a role (0 meaning "derive from the kind") and a label, so views like the colour dialog can mark the hex field as editable text with a translated name. I'll move the focus ring into its own paint_focus_ring, declared in this header. It draws a thin background-coloured hairline next to the item and a 2-DIP accent ring outside that. Tests should pin down the palette mapping from given colours, and set_high_contrast's return value and accent restore on toggle. They should also check that set_accent during high contrast keeps the highlight.